Several source and test files in the imaging code are not formatted consistently. Some lines run past the project's column limit, and some continuation arguments do not line up with their opening parenthesis. This makes diffs noisy and review harder. Reformat the affected code so it follows the project's formatter settings without changing any behaviour, test case or expected value.

In this test file the two little-endian helpers, Le32 and Le16, are each written as a one-line function. Two rows in the TintAndDarken case table, the "tint 122% raises mid red" and "tint 75/86/93 on white" entries, put every field on one long line. They are probably over the column limit the rest of the project follows. The sibling files have the same problem in the blitter test table, the DarkenImage and OverlayImage code, MakeThumbnail's ternary, and the BlendRow kernel signatures. In those kernels the continuation parameters no longer line up after the VELVIN_KERNEL prefix. The sensible fix is to run the project's formatter over these files and not rewrap by hand, so everything comes out the way future formatter runs will leave it. Hand edits would drift back the next time someone formats.

Every change here must be whitespace only. The helper bodies, the case order, the tint and darken arguments and the expected PackWide results all have to stay exactly as they are. Splitting an aggregate initializer after a comma cannot change its value, so the tables keep their meaning. No new test is needed. The existing TintAndDarken, Blitters and DrawImageScaled tests should still build and pass unchanged, and that is what shows the reformatting changed no behaviour.